Several zip test suites each carry their own temporary-folder and whole-file-read helpers, spelled differently: some suites go through the zip testing namespace, others use local copies. The aim is one shared set of test file helpers used the same way everywhere, so the suites stop drifting apart.

Right now the ZipBinding fixture holds a `testing::TempFolder` and reads the produced executable with `testing::ReadFile`. Both come from the zip test utility header, which defines its own `TempFolder` class and an inline `ReadFile`. Other suites (the UnzDll ones, ZipPassword) call a `ReadFile` over paths built with `tmp_ / ...` or `tmp_.Out()`, so there are probably overlapping helpers. I'm taking the folder class and the reader out of the zip utility header. That header will include a shared header, `TestFiles.h`, and every call site will read files through the common `ReadAll`.

In this file that means the fixture member turns into a plain `TempFolder` and the exe check reads through `ReadAll`. Its use of `tmp_.File(...)` has to keep compiling, so I still need to confirm how the shared `TempFolder` and `ReadAll` are brought into scope. Renaming avoids two same-named readers colliding. `WriteFile` stays in the zip header for now. No behaviour should change: the binary read has to return the exact bytes, and the existing size and prefix assertions on new.exe already pin down the size and the first 503 bytes.